The test that checks saving keeps the old settings file's permissions can pass even when saving recreates the file with default permissions. This happens under some umasks. The test should fail whenever the permissions are not carried over, whatever the umask of the machine running it.

Right now SaveKeepsThePermissionsOfTheOldFile sets the old file to owner read/write, group read/write and others read, which is 0664. That is exactly what a fresh file gets from a 0666 create mode under a umask of 002, and that umask is common on some systems. There, a SaveNVData that drops the old file's mode and writes a new one with defaults still yields 0664, and the EXPECT_EQ against `before` passes. So the test guards nothing on those machines.

I could set the umask inside the test, but umask is process-wide and would leak into other tests. Picking some other mode without an execute bit just moves the clash to a different umask. A mode with execute set, 0740 (owner_all plus group_read), avoids the clash if new files are created without execute bits. I should probably confirm the save path creates its file with a 0666-style mode and not 0777. The check itself stays the same: the mode after the save must equal the mode before it.